Quorvane's "no status area" warning has a hard-coded English title and body, so translators cannot localise it. That leaves it English while other alerts and settings text are being made translatable. Users running Quorvane in another language should see this warning in their language.

In LaunchCoordinator::tellThereIsNoStatusArea the title and the surrounding body text are QStringLiteral values. lupdate never picks them up, and nothing looks them up at runtime. The body is made by joining three pieces: a lead sentence, the `how` hint, and a closing sentence. The result goes to env.notice when that is set, and to env.notify otherwise. Only the title and the two fixed body pieces need to change. I'll wrap each in tr(), since LaunchCoordinator is a class member and the method can use its own context. The free functions in other files have no class, so they use QCoreApplication::translate with an explicit context instead.

The `how` strings are still QStringLiterals and stay untranslated for now. That is a gap to note, not something I'm defending. Splitting the body into fragments also makes the leading and trailing spaces part of each translatable string, which translators have to keep. A test should check that, with no translator installed, both the notice path and the notify path get the same English title and body as before.